Loading a large service list spends more time than it should reading provider lines. Each provider line is scanned twice: once to find where the package tag "p:" starts and once more to see whether any entry tag ("f:", "c:", "C:") appears. With many services this repeated scanning adds up. Loading should get cheaper by reading each provider line only once. The parse result must stay exactly the same: the same package name, the same shown cache values, and the same other entries kept aside.

Right now readProviderLine calls line.indexOf("p:") to get the package position. It then calls containsEntryTag, which walks the line again looking for a ':' preceded by 'f', 'c' or 'C'. Both are linear scans of the same bytes, and both look for the same pattern: a colon and the byte just before it. So one loop can answer both questions. I'll replace containsEntryTag with a function that returns a small struct holding the index of the first "p:" (-1 when there is none) and a flag for whether any entry tag appears. readProviderLine then takes pTag and hasEntries from that struct, and the rest of its logic stays as it is.

The equivalence needs care. The loop starts at i = 1 and records i - 1 the first time the byte before a colon is 'p'. That is the same position indexOf("p:") returns, including when "p:" sits at offset 0. The package index is set only while it is still negative, so later "p:" occurrences don't move it. A 'p' before a colon never sets the entry flag. Once the package position is known, a later 'p' falls through to the entry check, fails it, and changes nothing. An empty or one-byte line yields -1 and false, as before. I'm keeping tags case-sensitive on 'p' here. The uppercase 'P' check at line start is separate and stays where it is.

The line reader does a similar scan for '\n', and that probably gets the same treatment with memchr. A test should feed provider lines with no "p:", "p:" at the start, "p:" in the middle followed by entries, entries without a package, and repeated "p:", and confirm that the package and other entries come out as they did before.